The benchmark and test programs build their QString literals with the `_qs` suffix. Newer Qt deprecates this in favour of the `Qt::StringLiterals` namespace, so builds emit deprecation warnings, and the suffix will eventually stop compiling. I want these sources to use the supported literal form, so they build cleanly on current Qt and keep building on later releases, with no change in behaviour.

Right now this window-building program, and the other drill, latency and test sources, write every literal as `u"..."_qs`. That covers argument names like `--cpu-seconds`, the window title "floor", and the "label" and "button" captions. `_qs` lives at global scope, and Qt has deprecated it. The replacement `_s` lives in `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` makes available. Both produce a QString at compile time, so swapping one for the other changes no behaviour.

I add `using namespace Qt::StringLiterals;` once after the includes in each file, rather than qualifying every use. Qt's own code does it this way, and the call sites stay readable. The other choice, `QStringLiteral(...)`, would make the long `findChild` and `parec.start` argument lists noisier. I have to catch every `_qs` in every file, including the Japanese strings the tests compare against, or the file still warns. A sensible check is a build with deprecation warnings made into errors, plus the existing test suite passing unchanged.